Window positions are stored as text and read back on the next start. Some values, such as 100000.21 or 0.1, may not come back exactly, and 0.1 should be written as "0.1" in the C format, not as a long or padded form. Positions must round-trip exactly in both the C and Russian formats, and the tests should say so.

The test already round-trips a handful of floats through ТекстПозиции and ПозицияИзТекста in the C locale and a Russian one. It also checks that there is no group separator and that a hand-edited "1234.5" parses under the Russian locale. Every value in that list is exactly representable or has few digits. Nothing covers a value whose shortest decimal form needs most of a float's precision, like 100000.21f, or one that is not exact in binary, like 0.1f. A fixed digit count might drop digits there or print noise. The new fuzzer demands exact read-back for any stored text, so the writer probably has to print the shortest form that reads back as the same float.

I add those two values to the round-trip loop for both locales. I also pin down that 0.1f is written as exactly "0.1" in C. That catches a writer that only round-trips by printing excess digits. The implementation in settings probably needs a look to make sure it uses shortest round-trip precision.